When a step through the report's main table fails, for example because a damaged order is detected and closed during the pass, the report just stops at that point as if the table had ended. The user gets a partial list, label sheet or cross tab that looks complete, with no error. The same happens if positioning at the first record fails. The report should stop and report why, using the table's own error description when one exists and a generic "cannot read the table" message otherwise, so truncated output is never mistaken for a full one.

The three report passes, runList, runLabels and runCrossTab, share one shape. They call m_main.goTop() and ignore its result, then loop while the table is not at eof, and leave the loop with a plain break when m_main.skip(1) returns false. After the break, runList still does its closing work: if any record was printed it goes back to previousRecno and finishes. All three return true. So a failed step means a normal end. lastOf has the same problem in a quieter form. It treats a failed skip(1) as "this is the last record", which is correct for the footer it is deciding about, but the failure itself is then forgotten.

The cause is that skip and goTop report failure through their return value and the table's status, and nothing reads either as an error. When a damaged order raises its damage and is closed, the table stops stepping, and to the renderer that looks the same as running off the end. I want the passes to return false and set m_error, so render fails the way it already fails for other reasons.

I'll add one helper, tableFailed(). It sets a flag, fills m_error from m_main.status() when the status has a description, falls back to "Die Tabelle kann nicht gelesen werden." otherwise, and returns false. It doesn't overwrite an m_error that is already set, because an earlier reason, such as a text over the limit noted by value(), is probably the more useful one to show. Each goTop becomes "if it fails, return tableFailed()". Each loop-ending skip becomes "if skip fails or the flag is set, return tableFailed()". Returning right away instead of breaking matters in runList. Otherwise the closing goTo(previousRecno) and the last footers would run on a table that is already closed.

lastOf needs a flag and not a return value. It is called in the middle of band evaluation, and it still has to answer "last" so the current record finishes cleanly. So a failed step there only sets m_tableFailed, and the caller's next step at the bottom of the loop sees the flag and stops with the reason. lastOf also moves back to `here` afterwards. I should check whether that move can succeed on a closed table, but either way the loop stops on the flag. The flag is cleared at the top of render so a second render on the same renderer starts clean. It also needs a member and a declaration in the header.

A test should open a table whose order is damaged partway through. The damage should be hit by skip during a list, labels and a cross tab. Render should return false with the table's status description as the error. The same should hold when goTop itself fails. A test where the damage is met inside lastOf should show the report still stops with an error and does not end normally. Rendering twice should confirm the flag resets. An undamaged table must still render in full and return true.